The search status display is driven by panel numbers and preformatted strings. That suits the window's status bar but not the terminal view. The terminal view has to guess whether a panel's text is a count, and it reads the run state to find the address behind each download slot. The steps that start a search are also written out twice, once in the search window and once in the command-line harvester, and the two copies already differ. I want views to be told what happened (a count, a slot's progress, a run's end), and starting a search to behave identically in both front ends.

Today the engine and hosts talk to a `SearchView` through `SetPanelText(panel, text)` and `SetButtonCaption`. The window maps panels straight onto its status bar. Panel 1 is the status line, 2 and 3 are the link and video counts, 4 onward are the download slots, and 9 is throughput. The terminal view has to undo that encoding. It runs an `IsCount` check so that captions like "Links" do not overwrite a number. It strips a leading "V" from `state_.SlotNames` to recover each slot's address, which is why it needs a `RunState` in its constructor at all. The scripted test host formats percentages with `snprintf` and writes the end-of-run captions panel by panel, so knowledge of the panel layout has leaked into every caller.

I would rather move the layout into the window and give the interface one call per event: status text, link count, video count, slot started/progress/freed, throughput, and run ended. Counts travel as ints, progress as a double percent, and slots carry their address. The window turns these back into panel text: the slot goes to panel slot + 4, throughput to panel 9. The percent and throughput wording comes from a shared texts header so both views format the same way. Run-ended becomes a single call. In the window it writes the status line, restores the "Links"/"Videos" captions, frees every slot, resets the button caption and re-enables it. That replaces the host's sequence and the separate `SetButtonCaption`. In the terminal it only sets the status and frees the slots, keeping the last counts on screen. That matches today's behaviour, where the captions failed `IsCount` and were dropped.

The start sequence is the second problem. `StartSearch` in the window and the harvester both call `PrepareSearch`, `SaveSearchSettings`, clear `StopRequested` and `NetworkLost`, save the resource setting, and print "Video search engine begins to work at" with the time of day. The window routes the resource save through `keywordSelector_`, the CLI calls a free function, and the CLI ignores whether settings were saved. I'll fold this into one settings-side routine that takes the state, registry, view and clock. It will report whether the settings were saved, so the window can still call `AddProject`. `ocxResource` then no longer needs the registry.

Knock-on work includes the following. `Form_Load` must restore counts through the new calls. `VideosQueued` is becoming a function on the state, so it needs a call there. The terminal view loses its `RunState` parameter and its helpers. The harvester and scripted host need updating, and every other `SearchView` implementation and engine call site needs a look, since they probably still use panel numbers.

Tests should pin the window's mapping: the slot index offset by four, throughput in panel 9, and run-ended restoring captions, clearing all `kSlotCount` slots and re-enabling the button. On the terminal side, counts should arrive as numbers, slot addresses should come from the call rather than the state, and non-interactive output should print a status line only when it changes. The shared start routine should clear the stop and network-lost flags, write the start status line with the clock's time, and report the settings-save result.